The network tools still missing from the port need a few things the socket layer can't give them yet. The remote execution window has to receive the notices of its own socket instead of having them go to the main window's application-wide handler. The tools also need to set out-of-band inline and linger options on a socket. The ICMP echo tool needs to wait on a descriptor that isn't one of our sockets, treated as the one blocking call: the event loop keeps running, the wait can be cancelled, and the timeout is honoured. Without these, the tools can't behave as they did on Windows.

Today every socket notice goes through `deliver`, which hands the message, event and error to the single `g_filter` that `setMessageFilter` installs. The main window installs that filter and turns connect notifications into the stop button's tag. `SocketInfo` records the message number and event mask but not where the notice should go. That is fine while the main form is the only listener. The remote execution window, though, needs WSAAsyncSelect semantics towards a window of its own. If its FD_READ or FD_CLOSE notices reach the main filter, they get misread as stop-tag changes.

I'll give each socket an optional target of the same `MessageFilter` type. An empty target means the application-wide filter, so existing callers don't change. A new overload of `asyncSelect` takes the target. `deliverFor(s, …)` looks the socket up and calls its target if one is set, and otherwise falls back to `deliver`. I'm not passing the handler through the notifiers themselves, because the routing decision belongs with the socket's registration, just as on Windows. Reading `si->target` at delivery time also means a later re-select takes effect at once.

There are two edge cases. First, the handler may well close the socket, and that erases its entry from `g_sockets`. So I copy the target into a local before calling it, rather than calling through the iterator. Second, the plain `asyncSelect` must clear any previous target. Otherwise a socket first selected towards the remote execution window and later re-selected by ordinary code would keep routing privately. The overload calls the plain version and then installs the target only when `events` is non-zero. Deselecting with zero events therefore leaves no stale target behind. Every delivery site has to switch to `deliverFor`: `onConnectReady`, both branches of `onReadable`, and the deferred notice in `connect` for an immediate connect. That lambda now captures `s` too, so the lookup happens when the timer fires. If the socket was closed by then, the notice falls back to the global filter, as it does today.

The two option setters are thin wrappers over `setsockopt` for SO_OOBINLINE and SO_LINGER. They fail with WSAENOTSOCK on unknown sockets and map errno through `errnoToWinsock`, like the other calls here.

`waitDescriptor` covers the ICMP echo layer, whose descriptor isn't registered as a socket. It refuses with WSAEINPROGRESS if a blocking call is already active. Otherwise it opens a `BlockingScope`, so `isBlocking` and `cancelBlockingCall` work for it. It then polls in slices of `PollSliceMs` until the timeout runs out, pumping events between slices and checking the cancel flag after each poll and each pump. EINTR from poll just loops again, and other errors are mapped. It returns 1 when the descriptor is ready, 0 on timeout, and -1 with WSAEINTR when cancelled. The header comment has to say exactly this.

Tests should pin down several things. A socket with a target delivers FD_READ and FD_CLOSE there and not to the global filter. A plain re-select clears the target, and so does a zero-event select. A handler that closes its own socket during delivery doesn't crash. An immediate connect routes to the target. For `waitDescriptor`: it returns 1 on a readable pipe, 0 after the timeout, and WSAEINTR when `cancelBlockingCall` fires from a timer during the wait. A nested call is refused with WSAEINPROGRESS.